Sign-in and token-refresh answers are parsed by the transport's general JSON reader. The session layer therefore never sees their raw text. An odd body, such as one naming "access_token" twice, can slip through with whichever value that reader keeps. These token-pair answers should reach the session layer unparsed so that its own stricter reader can reject them.

Today `ResponseMode` has Json, Binary and Health. `session_call` reads both refresh and logout answers in the Json mode, and I expect sign-in operations also go through Json. So a 2xx token-pair body gets parsed generically before the session layer looks at it. A duplicate "access_token" key is lost in that parse, and so is any junk trailing the object. The session layer can't catch what it never sees. I'll add a fourth mode, Credentials. In it, `to_response` wraps the answer body's bytes as a JSON string instead of parsing them. This is a new mode rather than a flag on Json because the Binary and Health modes already set the precedent of one mode per body shape. Non-2xx answers probably still become public errors as before; I'll confirm that path.

`session_call` now picks Credentials for a refresh and keeps Json for a logout. That means updating the header comment on `session_call` and the enum's comment. Sign-in operations need mapping to Credentials too, which I still have to check. The tests should pin several things. A login reply with a duplicated key and trailing text should come back as that exact string. A 401 refusal should still be a public error. A refresh should yield the body text. At the session level, a doubled access_token or a non-JSON body should count as session_unavailable.